The fuzz target that feeds arbitrary bytes as the record of an interrupted session no longer matches how the session writes a state back. A write-back now keeps the file it replaces as an earlier state. It may also leave the emulation file alone when the record shows the state came back unchanged. The target's "nothing else on disk changed" check would flag the first as a fault. Its check that the target holds the scrambled state would flag the second. The target should accept exactly these two outcomes and nothing looser, and it should run on the same disk model the other session tests use.

Today the target builds a `FakeSessionFiles`. It seeds two folders, the two language files, the plain state `kPlainFile` and the fuzzed bytes as `kRecordFile`, then runs `ResumeInterruptedSession` and, if launched, one `OnWatchTick`. It sorts the end state into three outcomes. In the first the state went back, meaning both the plain file and the kept file are gone. In the second the state was kept aside. In the third it is still in the plain file. In the first case it requires that the named target now holds `Scrambled(kState)`. After that, every other entry must be byte-for-byte as before.

The session's write-back has since grown two behaviours that this target does not know about. When it commits over an existing emulation file, it keeps the replaced bytes under the earlier-states folder for that target. And when the record carries the digest of the plain state, written by an unpack of that very state, it may treat the state as unchanged and leave the target as it is. Either one makes a correct run fail here. I want to widen the invariants by precisely these two allowances, so the fuzzer still catches anything else.

For the disk I switch to `crash::Disk` wrapped in a `crash::SessionDisk` rooted at `D:\Launcher\`, as the session fixture now does. That disk's commit takes a path to keep the replaced file as. It keeps it only when the target exists, the keep path is free and may change, and otherwise replaces all the same. So the earlier-state path is really exercised. The old fake probably does not model that; I'll confirm, but matching the other tests is reason enough. The assertions then read `disk.files`, `disk.Has` and `disk.BytesOf`. I also hold the fuzzed bytes in a local `record` so I can inspect them afterwards.

For the unchanged case I weaken the target check to "holds `Scrambled(kState)`, or the record holds the digest of `kState`". I compute that digest with `StateDigester` over `kState`, turn it to hex with `DigestToHex`, and widen each character with a trailing zero byte. I do that because the record is UTF-16 text, and I search the raw record for that sequence. This only lets the skip pass where the record could honestly claim the state is unchanged. A random record almost never contains it, so the stricter check still applies nearly always. I should check that the hex form matches how the session writes the digest into the record. If the case differs, this check would be too strict rather than too loose.

For earlier states, I take `EarlierStatesFolder(target)` and exempt paths equal to it or starting with it plus a backslash, but only when the state went back. Each such entry must be a directory, or a file whose bytes equal what `target` held before the run. If the target did not exist before, no earlier-state file may appear at all. That also pins down the case where the session keeps something it never replaced. Every other path still has to exist in `before` with unchanged bytes.

The header comment needs to say the same two things: "left out as unchanged only where the record holds its digest", and "nothing else changed but for the earlier state that a write-back keeps". The other outcomes and their requirement that the user was told stay as they are.